Reading a log folder with many small files is slow and wears the disk. Every file costs its own queue write, its own flush of the queue file and its own rewrite of the logs state file. When the state file cannot be saved, nobody is told. When a later file fails after earlier records were already queued, the cycle reports a plain failure and hides what was queued. After a queue write fails, the file is read again later. Files should be recorded as read in groups, limited by size and time, with the same durability. Save errors and partial reads should show in the status.

Today `read_from_logs` sends each part through `queue_part`, which fills a `QueueLineBatch` and pushes it in writes of about `kQueueWriteBytes`. Any leftover batch is always pushed at the end of the part. The last write of a file's final part is durable, and a separate `sync` covers the case where that write added nothing. Only after that does it call `commit_logs_state` for the single file, and it throws the result away with `(void)`. So a folder of small files costs at least one write, one flush and one state rewrite per file. The `Queued` struct, with its `added`/`last_added`/`written` bookkeeping, exists to count events and to decide when a flush is still owed. That is also why it is hard to follow.

My plan is to stop tying durability to single writes. I'll keep one writer object per call that gathers records across parts and across files into writes of about `kQueueWriteBytes`. It remembers for each record whether it is an event, so it can still count accepted events. Once the write holding a file's last records is done, it reports that file as handed over to the in-memory logs state. Committing becomes a separate step done per group. It makes one empty push, so any records the queue still holds in memory reach the file. Then it does one `sync` of the queue file, a `sync_folder` of its parent (this call may have created the file), and one `memory.commit` of the state. A group closes when the pending bytes reach the budget's byte limit or its interval has passed, and once more at the end of the call. Commit groups only run when `watch` is on. I thought about keeping per-file commits and only batching writes, but the flush and the state rewrite are the real cost, so the group has to cover them. Because the queue no longer needs a durable flag on `push_lines`, `queue_all` shrinks to counting events.

The edge cases come from failures. After a failed queue write nothing more is committed in this call. The files already handed over stay marked in memory, so they are not read again in this process, and a later call commits them once their records are in the file. That means the "lines appended without a flush" flag has to start from `memory.commit_waiting()`, not from false. Otherwise a group left over from an earlier call would be committed without a flush. If the empty push or the sync fails, I mark the writer as not written so nothing more is committed.

Status reporting changes too. If the read fails but some file was handed over or some record accepted, the call should still count those events and return true, with the error shown and `connected` false. A state file that cannot be saved should appear as a read error worded by `kLogsStateNotSaved`. So `record_read_success` takes an optional error and a connected flag. It stores the error as `lastReadError` and writes it to the app log only when it differs from the stored one, so a repeated failure does not flood the log.

Other pieces have to move with this. `OutboundQueue::push_lines` loses its durable argument, and `read_logs_each` needs to consult the in-memory state. `LogsState` needs `handed`, `commit`, `commit_waiting` and `count_queue_flush`. A `LogCommitBudget` type has to exist, and every caller of `read_from_logs` must pass one. The per-file `is_unchanged` check in the reader moves into the state class.

For tests, the existing case with the file size cap should pass a zero-millisecond budget, so each file is its own group. It should still see a.log and b.log committed and c.log not. After the cap is lifted, c.log must be committed without being read again. New tests should build files whose queue lines are all the same length. That way a byte budget yields groups of a known size, and I can count queue flushes and state writes per group.